A tile's waypoint grid is held as a raw pointer commented "owned". Cleanup depends on someone remembering to delete it, and the tile array is managed the same way. The factory floor's tiles should own their waypoint grids, so that grids are freed when the tiles go away and cannot leak or be freed twice.

Today SIM_Tile declares m_waypoints as a raw TileWaypointGrid pointer, forward-declared, defaulting to nullptr and commented as owned. SIM_Factory::Init fills it with new TileWaypointGrid(&tile). The factory frees the tile array with delete[]. Whether the grids themselves are ever deleted depends on code I still need to check. SIM_Factory is moving to std::unique_ptr for its tile array, its potential sites and the mission's zones, so I'm making the tile's grid a std::unique_ptr<TileWaypointGrid> as well. Then freeing the tile array frees each grid with it.

A unique_ptr member needs TileWaypointGrid to be a complete type wherever SIM_Tile is destroyed. SIM_Tile has no out-of-line destructor I can point to, so I'm including the header in place of the forward declaration and adding <memory>. Init now uses make_unique. Any destructor or cleanup that still deletes m_waypoints by hand must go, and readers that use the raw pointer need .get(). A test should rebuild the factory with Init more than once and check that each tile has its grid, with no double free or leak under a sanitizer.